Extracting candidate keywords from a page is slower than it should be. The occurrence table starts small and rehashes repeatedly as distinct words, parts and phrases pile in, even when the text's length already gives a fair estimate of how many there will be. Keyword extraction should avoid that early growth for typical pages, without over-allocating memory for very large ones.

Today the TCandidateKeywords constructor builds a Scanner, feeds it the whole text, and takes the resulting OccurrenceCounter. The counter's slot table starts empty and grows on demand, so on a typical page it probably rehashes several times during the scan. The text size is known before scanning, and a small page has roughly one distinct form per four bytes. So I want to size the table once up front with a kBytesPerForm of 4. I will cap the request at kMostReservedForms, 1 << 14 forms, because a huge page should not allocate a giant table speculatively. Past that cap the table can still grow as it does now.

I add a Scanner::Reserve that forwards to a new OccurrenceCounter::Reserve. That method only acts on an empty table with a nonzero request, and it rounds up with headroom to a power of two, never below kInitialSlots. Empty text asks for zero forms, and the counter then keeps its old behaviour.

In the other file, Add also skips its queue while the table fits in cache. A test should check that reserved and unreserved scans give identical counts, including for empty and very long text.